The sample-wave test carries every file name twice. Each row has a readable label like "chime 8 bit" plus a separate name column like "chime-8bit", and the two have to be kept in step by hand. Adding or renaming a sample means editing both, and they can drift apart without anyone noticing. I want each sample wave to be named once, with that one name serving both as the row's label in test output and as the file looked up in the wavefiles folder. What the test checks about each file should stay exactly as it is.

Today sampleWavesAreAccepted_data declares a QString "name" column next to the "expected" list. Each row gets a prose label and a hyphenated file stem. The test body fetches the name and builds the path by concatenating "wavefiles/", the name and ".wav" under the directory given by TAVIX_BIN_DIR. The label and the stem say the same thing in two spellings. That is redundant, and nothing stops a row from being labelled one sample while opening another.

My plan is to make the file stem the row tag and drop the name column. In the test, I read the stem back from QTest::currentDataTag(), which returns const char*, so I wrap it in QString::fromLatin1. Since I'm already touching the path line, I'll build the path with an arg() template. The alternative is to keep the column and derive the label from it. That still means passing the stem into newRow, so it buys nothing.

Edge cases are minor. The tags are plain ASCII with hyphens and digits, so Latin-1 decoding is exact. Tags must stay unique, and they already are. The expected values (rate, bits, channels, locations) for each row stay untouched. So do the help.txt size guard and the readWaveHeader acceptance check. Output will now show "chime-8bit" where it used to show "chime 8 bit", which is acceptable. Nothing outside this test should depend on those labels, though any CI filter on test names probably deserves a look. The test keeps pinning down the same thing as before: every listed wave opens from the folder beside the program and its header is accepted with the expected format. It now also guarantees that the name in the report is the file that was read.